DisplacementFieldXform and OrientedBSplineXform each validate grid origin, spacing and direction with their own copy of the same checks and messages. If one copy drifts, the two transforms start accepting different grids or reporting different errors. Grid geometry validation should live in one place and behave the same for both transforms.

Today DisplacementFieldXform::CheckGrid loops over the three axes and, alongside the dims and overflow checks, rejects spacing that is not positive or not finite, an origin that is not finite, and any non-finite direction entry. The OrientedBSplineXform CheckGrid carries an identical block. Only the dims checks and the size arithmetic differ between the two: at least 1 voxel per axis in one, at least 4 control points in the other. I want one GridGeometry::Check( origin, spacing, direction ) that both call first, keeping the existing messages so callers see the same wording. Putting the check in a shared base header fits better than copying it into a helper in either transform's file.

One edge case: the geometry check now runs before the per-axis dims check, so a grid that is both empty and has bad spacing reports the geometry error first. The two test files already build the same rotated, reflected, anisotropic grid, so I'll pull that into a shared ObliqueGrid test fixture they both use. Tests should cover a zero, negative, NaN and infinite spacing, a non-finite origin, and a non-finite direction entry for both transforms.